Every game draws its random numbers from one generator per thread. A table therefore has no randomness of its own, and series played side by side only stay apart because each runs on its own thread. I want each table to own the generator its games draw from, so that a seed still gives the same games on any machine. The computer-only series reseed at every game with the same seed five games running, and that reseeding should stay cheap.

Today the header exposes `GeneratoreProcesso()`, a free `Casuale(n)` and `ImpostaSemeCasuale`, which reaches this thread's generator through a friend declaration. `Partita` takes its `baseSeme` from `Casuale(10000)` and reseeds the process generator in the computer-only series. `SorteggiaTabelle` and `MotoreEsperto` also draw from the process generator. I could keep a thread_local global, but then randomness belongs to a thread and not to a table. So I drop the free functions and the friend, and add a table generator derived from `GeneratoreCasuale`. The callers must then take the generator explicitly: `Partita` through `StatoTavolo`, `SorteggiaTabelle` and `MotoreEsperto` through a parameter, and `Serie` by building a `Tavolo` per series.

The derived class needs to write the base's `std::mt19937`, so that member becomes protected. Seeding an mt19937 initialises its whole state. Because the same seed arrives five games in a row, `Risemina` keeps the state that the last seed produced and copies it back when the seed repeats. It seeds afresh only when the seed changes. A `seminato` flag is needed because `ultimoSeme` starts at 0, and a first seed of 0 must not be mistaken for a cached one. A test should pin down that `Risemina(s)` yields exactly the sequence of `Semina(s)`. It should cover the first call, seed 0, the same seed again after some draws in between, and a change of seed.